Three display faults need fixing. When an opaque graphic control repaints itself on its own, any graphic controls lying on top of it, such as a button or a read-out over a picture, are painted over and disappear until the whole window repaints. The spectrum window, restored from the task bar or by the window manager, keeps showing stale lines, because no OnResize runs for minimise, restore or maximise. The cursor position taken from the screen should also come out in client coordinates, allowing for a form's menu bar, for every form alike.

Today TControl::Repaint has a fast path for a control with csOpaque. If the parent has a surface and shows, it casts to TGraphicControl, sets the parent's paintClip_ to the bounds, sets painting_, and calls that control's Paint alone. Skipping everything beneath an opaque control is right. Skipping everything above it is not. Controls later in the parent's list that overlap it get drawn over, so a read-out on a picture vanishes each time the picture refreshes. The reset struct also sets painting_ back to false unconditionally instead of restoring it, which would undo an enclosing paint if this ran inside one.

The class library paints a graphic control and then the ones after it. I want the same here: paint the children in z-order starting from the repainted control, clipped to its bounds. PaintRect already has what that needs, namely the clipping, the deferral while the window does not show, the save and restore of painting_ and paintClip_, and the widget update. What differs is the body: background, own PaintWindow, then every child. So I split PaintRect. A clipped runner takes the body as a function. A child painter takes a starting control and a clip. PaintRect and a new public operation for painting the controls from a given one up both go through the runner. Repaint then calls the new operation instead of calling Paint directly. I test !IsWindowed() in place of the dynamic_cast, since a windowed control never takes this path anyway. Making the operation public also lets a form that draws straight on its own canvas put the controls back over that part.

Edge cases: if the starting control is null or not a child, std::find gives end, and I start from the beginning, which paints all of them. The copy of controls_ stays, along with the check that each control is still a child before painting it, because a Paint may add or remove controls. Inside a paint, the runner now intersects with paintClip_ rather than only ClientRect(), so a nested request never draws outside the part being painted. The widget update moves into the runner, so the opaque path now also marks its area on the widget.

For the spectrum window: in the class library, a form minimised or restored gets a size message and OnResize runs. Here nothing fires when the user restores from the task bar. I add changeEvent on TWinHost: on WindowStateChange it calls the owner's Resize under GuardHandler. TFSpectrum then hooks OnResize and, when WindowState is not wsMinimized, tells the main form. The main form probably redraws if a refresh was skipped, and RefreshSpectrum clears SpectrumBehind. Minimising fires the event too, which is why the handler checks the state.

The cursor mapping is duplicated. TFSpectrum subtracts ClientTopInWidget() and TMainForm does not, so the main form's read-out is probably off by its menu bar height. A TWinControl::ScreenToClient that maps from global and subtracts clientTop_ gives both forms one correct path, and the main form no longer needs QWidget.

Tests should pin down the overlap case. With an opaque probe, one control sent below it, one lying across it and reaching out to the side, and one apart, a lone Repaint of the probe must show the new fill, keep the crossing control on top both inside and outside the probe, leave the lower control visible where uncovered, and not repaint the lower or the apart control. After filling the form canvas, painting the controls from the probe over a narrow strip must restore the probe and the crossing control only inside the strip, and must leave the lower control unpainted. A layout test asserting that no visible controls of the main form overlap in either view guards against new stacking.